When the program dies during the background check of a company file, the image it was copying the company into stays behind. Today that is a hidden `.comprobacion-*` file beside the company, or a `lodrix-comprobacion-*` file in the system's temporary folder. Each crash leaves another one, and they can be as large as the company file, so disk space quietly fills up. The next check should clear away images left by dead programs. It must never touch an image another running program is still using, or one just created.

Right now `BackgroundCheck::State::check()` makes a `QTemporaryFile` beside the company, or in the temp folder, and copies the database into it. It closes the file before `checkImage` runs. The temporary file removes itself on normal exit, but if the process is killed the image is orphaned, and nothing ever cleans it up. The age of a file alone can't tell whether its owner is alive. A long check on a big company may still be writing to it.

So I want liveness to come from a lock. The checking program takes an exclusive `flock` on the image's descriptor and keeps it for as long as the image exists. The cleaner tries `LOCK_EX | LOCK_NB` and only unlinks a file it manages to lock. It also requires that the file is regular and has not been modified for more than 3600 seconds. The age test covers the short window between the file being made and being locked. It also covers filesystems where other machines don't see the locks.

Before unlinking, I check with `pathNamesDescriptor` that the path still names the file I opened. I unlink while still holding the lock, so no other process can take up the file in between. I open with `O_NOFOLLOW` so a symlink matching the pattern is skipped. `holdScratchFile` blocks instead of failing: a cleaner may hold the lock for an instant, and the holder simply waits.

In the check itself, I must drop `imageFile.close()`. Closing the descriptor would release the lock, and it would also drop SQLite's locks on the image. The cleanup runs over both folders before the new image is created.

Tests should pin the four cases: an old unheld file goes, an old held one stays, a recent one stays, and a name outside the pattern stays. Once its holder closes, the held file should go on the next pass. A check after a crash should leave no `.comprobacion-*` files behind.